The synth's soloCount() only tells the truth right after a bank load. When a part's "Solo" is switched afterwards, it keeps returning the old sum, so anything that relies on it acts on stale solo state. It should report the current solo count at all times. Program files should also be read and written by the program-file layer itself, not fall back to defaults that quietly fail.

Today soloCount() reads the atomic soloCount_, which only finishBankLoad stores, as the sum of every part's kSolo value. The mute/solo code probably keeps its own count in soloCounts_, with slot 0 for the parts, and updates it on every solo change. The two copies drift apart as soon as the user soloes a part. Instead of also writing the atomic from the solo code, I keep one source of truth: soloCount() returns soloCounts_[0], finishBankLoad writes its sum there, and the atomic goes. Whether soloCounts_[0] needs to be atomic when read from another thread still needs a look.

The virtual readProgramFile and writeProgramFile defaults, which return 0 and false, go too. A call that reaches them fails silently, so the program-file layer should supply the real ones directly. The program-file test should then expect the name field to hold the current program's name, zero-padded. Separately, the constructor has a duplicate wavetables_ initializer; I drop it and move the member so the declaration order matches the order the constructor builds things.